Navigating to a page the browser refuses outright, such as an extension's page, should report a load error, and today it is not reported reliably. Because the browser never announces the request, the network-event path has nothing to match the failure against. The wanted outcome is that such a navigation reports its load error exactly once, with the right frame and URL, so callers waiting on the navigation learn that it failed instead of being left hanging.

Today the Page.navigate callback in BrowserCore::Navigate reports a load error only if the call failed or the reply has no loaderId. When a loaderId is present, it leaves the failure to Network.loadingFailed, which looks the request up in documentRequests_. For refused navigations, the session currently pre-registers an entry from Page.frameStartedNavigating, keyed by loaderId, so the failure handler can find a frame and URL. That registration inserts an entry for every cross-document navigation start, not only refused ones, and probably leaves entries behind or overlaps with what Network.requestWillBeSent records. I would rather drop it and let the navigate reply report the failure, since the reply already has the frameId and url in its closure.

So, in the session, when loadingFailed arrives for a Document request with no known entry, I record its id as an unannounced failure and expose a one-shot TakeUnannouncedFailure. In Navigate I keep a weak_ptr to the TargetSession (the target may go away before the reply) and treat a successful reply whose loaderId was taken as needing the error reported here. This assumes the loader id equals the failed request's id and that loadingFailed arrives before the reply, which is worth checking. Errors outside net:: still map to net::ERR_INVALID_URL. A test should navigate to an extension page, expect one load error with frame and URL, and confirm an ordinary network failure is still reported once.